The test helpers and registry code turn UTF-8 paths into wide strings under the old conversion name, WideFromUtf8. The project is moving to one shared text-conversion helper in the platform layer. These callers should use that shared conversion so that one consistent routine handles registry and file paths.

In this file, UserKeyName builds the native key path "\Registry\User\<sid>\<path>". It gets the current user's SID from the token, appends the UTF-8 path, and widens that path with WideFromUtf8. The same conversion is called in many places: the cleaner tests, the restore tests, the ANSI-fix tests and OpenValuesKey/PlacesOf in the registry object code. I want every caller on the shared Utf8ToWide from platform/Text.h. I'm including that header here directly rather than counting on it arriving through ExRegistry.h or Handles.h, which would be fragile.

The behaviour should stay the same. It is a straight rename of the conversion with the same argument, and the SID handling and LocalFree are untouched. Whether WideFromUtf8 can be removed, or should stay as an alias for a while, still needs a look across the rest of the project. The existing tests should pin this down, especially the ones using non-ASCII paths, like kOther's Cyrillic segment and the code-page "café" case, which check that the new conversion gives identical wide strings.